The library command has no way to move a reader's own state between libraries or keep a backup of it. Add a `library state` command that takes either `export FILE` or `import FILE`, with `-` meaning standard output or standard input. This lets a reader carry their state to another machine and restore it after rebuilding a library.

Today `libraryCommandNamed` maps names such as `muted` and `saved` to `LibraryCommand` values. Any other name throws a `UsageError`, and so does a missing subcommand, whose message lists every command. I need a `State` value in the enum. It also needs a name mapping, a place in that list message, and a case in `parseLibraryArgs`. The parse is strict. It wants exactly two operands, and the first must be `export` or `import`. Anything else gets one usage message that also explains the `-` convention. I store the verb in `inv.action` and the path in `inv.out`, even for import. That reuses the existing fields and avoids adding a separate input field.

The runner also needs a `state` handler. On export it writes the whole file, or prints to stdout when the path is `-`. On import it reads from the file, or from stdin for `-`, and reports how many facts it read. Tests should check that `state` parses both verbs. They should also check the usage error for a wrong operand count, for an unknown verb such as `state dump x`, and for a missing FILE.